Controller input (sustain pedal, pitch bend, other MIDI controllers) should get the same treatment note events already get. It should be placed inside its block even when the host gives a bad sample offset. A block that renders nothing should hold it for the next rendering block, so a pedal release is never lost or misplaced.

Today `process` hands parameter changes to `_processParameterChanges` before it has worked out whether the block can render: the outputs check, the too-long check and the sample count all come later. `_processEvents` already receives a block length, 0 when nothing renders, and clamps each note offset into the block. `_processParameterChanges` gets no block length at all. So the offsets that reach `_applyMidiControllerChange` and the converter are probably the host's raw ones. They may lie outside the block, and a controller change in a non-rendering block is not held back the way notes are.

I'll compute `blockFrames` once, before the parameter changes, using the same conditions as now. I'll pass it to both calls and keep the early return with `_silenceOutputs` when it is 0. Rather than copying the clamp into the controller path, I'll move it into one helper in the anonymous namespace. That helper clamps to the range 0 to `blockFrames - 1`, or to 0 when the block renders no samples.

Tests should pin down three things. A negative offset lands at sample 0. An offset past the end lands at the last sample. A pedal release sent in a block with no outputs, or with `numSamples` of 0 or more than `maxFrames()`, takes effect at the first sample of the next block that renders.